The helper that looks up an attribute through a type's MRO hands back a borrowed pointer. Code that runs afterwards, such as Python code invoked by a descriptor or a call, can mutate the class dict and free the object while it is still in use. Callers should get a result that stays alive.

Today `type_attribute` walks the MRO, checks each class's own dict in turn, and returns a borrowed `PyObject *`. It returns null when no class defines the name, or on an error, with the error then set. A borrowed reference is only good while the owning dict keeps the entry. Callers usually go on to run something: they call a `__get__`, invoke the attribute, or run arbitrary Python. Any of that can reassign or delete the class attribute, and the caller is then left with a dangling pointer. The same hazard is being fixed in `call_method`, where the routine capsule taken from the table is now held for the whole call.

I'm changing the return type to `py::object`, so the lookup takes its own reference. Null still means "not found or error". Every caller has to be updated: drop manual `Py_INCREF`s, test the result with a truthiness or null check, and use `.ptr()` where a raw pointer is needed. A test should delete or replace the class attribute from inside a descriptor's `__get__` and check that nothing crashes.